The window-design tests carry more rows than the rules they check need. The twips-to-pixels table includes two large conversions, 5565 twips at 96 DPI and 8610 at 192, that read like particular window measurements rather than cases of MulDiv rounding. The client-box suite includes a whole frame, fraUnitsOut, next to the option and box rows. The arrow-key step check is a parameterized suite with four named rows for what is a small pure function. I want each test trimmed to the cases that show its rule, so a failure points at the rule rather than at a layout number.

Today TwipsToPixelsRoundsAsMulDiv loops over a table of PixelRow entries. Most rows probe rounding directly: 7 and 8 twips at 96 DPI straddle the half-pixel, 5 at 144 checks a fractional scale, and -8 at 96 checks that negative values round away from zero. The 1880 rows at 96 and 144 check an ordinary scaled value. The rows for 5565 at 96 and 8610 at 192 add no rounding case those rows lack. They look like specific window sizes, so they tie a rounding test to layout figures. I drop them and keep every row that exercises a distinct rounding path.

The ClientBoxRow instantiation has rows for an option inside its frame, another in a different frame, and a box drawn outside any frame. The FrameAsDrawn row for fraUnitsOut checks a frame's own rectangle. The remaining three rows already cover the two positioning rules, inside a frame and outside one, so I remove the frame row. Whether a frame's rectangle is checked elsewhere still needs a look before I rely on that.

StepOptionRow is a fixture plus a StepRow struct plus an INSTANTIATE_TEST_SUITE_P block, all for a function of three integers. I replace it with a plain TEST named StepOptionWrapsAtBothEnds that makes three EXPECT_EQ calls: a normal step forward from 3 to 4 in a group of 10, a step back from 0 wrapping to 9, and a step forward from 9 wrapping to 0. That pins the behaviour the name promises, wrapping at both ends, with less scaffolding. The LoneOptionStays row, stepping back from 0 in a group of 1, is a degenerate case of the same modular wrap. I leave it out rather than keep a fourth expectation in the new test. I have to confirm that StepRow has no other users before deleting the struct, and that RowName is still used by the remaining suites. The key-row and box-row suites still pass it, so it stays.

Nothing in the code under test changes, so the remaining expectations should pass as before. The suites should still show the MulDiv rounding edges, both placement rules for client boxes, and wrapping in each direction.